The brush and fill code keeps its own private copy of the per-depth pixel-reading logic (1, 4, 8 and 32 bits). RasterSurface::Value decodes pixels with the same formulas written out again. The two can drift apart. Pixel reads should have one shared definition that both places use.

Right now this file defines a ReadPixel template in its anonymous namespace. It unpacks a pixel from a row pointer: a bit shifted from the high end for depth 1, a nibble for depth 4, a plain byte for depth 8, and a memcpy'd 32-bit word otherwise. RasterSurface::Value repeats the first three as inline expressions and goes through WordRow(y) for the 32-bit case. I'm moving the template into a shared internal header, raster_internal.h, so both files include one definition. Value then dispatches to ReadPixel<1>, <4>, <8> and <32>. A public header would expose an implementation detail, and the internal header avoids that. The local copy goes away, and so does <cstring> here, since memcpy now lives with the template.

The header must pull in <cstring> and the integer types itself. I should check whether anything else in this file still needs <cstring>. The 32-bit path changes from WordRow indexing to memcpy. The values should be identical, but alignment and endianness handling now match the fill code exactly. Tests should round-trip SetValue and Value at every depth, including odd x for 4-bit and each bit position for 1-bit.